When a design is refused, the message says where it stopped. If that place is a quantity the window labels with its unit, rather than a control label, it stays in Chinese even when the interface is in another language. The whole message, including that place, should appear in the interface's language.

In shownStop the place is looked up with QCoreApplication::translate under the window's context from kWindows, but only when step is between 1 and 5. Otherwise the raw stop.where is used. That works for names the window's own translations carry. But some stops are named by a quantity the window shows with its unit, and its translation probably sits with the core texts. So the window lookup returns the source unchanged, and the untranslated Chinese reaches the user.

I keep the window lookup first, since those labels belong to that window's context. When its result equals stop.where, I fall back to shownText(stop.where), which already handles core texts. A step outside 1 to 5 also gives back the source text, so it gets the same fallback. The cost is that a text whose translation is identical to its source goes through shownText needlessly, which does no harm. Tests should pin down whole refused-design messages, such as a "Step 5 Compute Δt:" stop and a "Step 4 ρ′:" stop, in the translated output.